Changes the program makes to Total Commander's configuration are not kept anywhere, so a user has no way to see what was changed or to take it back. Every change should be recorded so that users can list the history and undo changes.

GuiHost's constructor sets a fatal handler that throws, runs InitializeProgram, and does nothing more. Its destructor resets the window, clears the table, clears the program folder and drops the language hook. Nothing in it starts history recording. The real GUI entry and the CLI (which is gaining history and undo subcommands) both start it from the folder next to the settings file, via StartHistory(HistoryFolderOf(SettingsFilePath())). If GuiHost skips that step, changes made through this host are probably not recorded, and the host no longer matches the real program.

I start history right after a successful InitializeProgram, because that is where the settings path is known. The other entry points use the same order. In the destructor I call StartHistory("") after the window is gone, which stops recording before the table and program folder are torn down. The test does the same at its end. That way no history folder carries over into the next host or test. A GuiHost-based test should check that a change made through the GUI host leaves a record that LoadHistory reads back.